Text wrapping for the PDF export and for the two-line statement subtitles is each done by its own hand-rolled QTextLayout loop, so the two places can break lines differently and drift apart. Both should wrap text the same way, through one shared routine. Empty paragraphs in the PDF must still appear as blank lines, and the subtitles must still stop at two lines with the second one elided.

In the PDF `Lines` builder, each paragraph that fits within `width` by `metrics.horizontalAdvance` is taken as is. Any other paragraph is laid out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and each line is trimmed. `twoLines` on the statements screen repeats much of that layout setup and then elides everything after the first line. The plan is to put the wrapping into one helper, `textLines` in ui/common/text_lines.h, taking text, font, width and device, and to call it from both places. Then both QTextLayout includes can go.

One behaviour has to carry over. I assume the helper gives back an empty list for empty text, as the old `twoLines` early return did. So the PDF code has to turn that into a single empty string, or blank paragraphs would disappear. `twoLines` now simplifies the text first. When it gets more than two lines it keeps the first one and elides the rest joined by spaces. Tests should check that blank paragraphs are kept, that long unbroken words break anywhere, and that the second subtitle line is elided.